Exams reach the server without any tamper-evident chain, so nobody can tell whether server rows were altered, removed or inserted by something other than the program. Each workstation's chain of exams should travel with them to the server and be checkable there. Exams sent earlier without it should get their link when they are sent again.

Today JournalServer::send takes only the entries. It inserts them in one transaction and leaves any exam already on the server alone. The local store now links every exam into a per-workstation chain, and its unsent() can hand back the link of each exam. So the server interface has to accept those links alongside the entries. I'm adding a links list parallel to entries, defaulting to empty so existing callers still compile. A missing link is sent empty. An exam already on the server keeps its row, except that one sent earlier without its link gets it now. That matters because schema version 4 records such pre-chain rows in chain_pending. I'm also adding verify() so the server side can check every workstation's chain, mirroring the store.

The schema bump brings a practical issue: a workstation's role may read and insert but probably cannot alter tables. So ensureSchema should first read the recorded version through a new recordedSchemaVersion() and skip the DDL when the version is already current. On an empty database that query fails, which counts as version 0. sendOnce needs the links too. Tests should pin down a few things: resending an exam that had no link fills in its chain columns, a linked row is left untouched, and verify flags a row that is unlinked and not listed as pending.